The benchmark tool that times plan exports (PDF, PNG and so on at growing sizes) reports only wall-clock seconds. When I profile or compare two builds of the PDF writer on a busy shared machine, wall time jumps around with whatever else is running, so a real speed-up or slowdown in the PDF path is hard to tell from noise. With --pdf-only, I want each size's line to also report the processor time the PDF write used, so builds can be compared fairly. The help text should mention it. The normal full run should stay as it is.

Today the helper Seconds takes a callable, runs it between a QElapsedTimer start and nsecsElapsed, stores its result in ok, and returns wall seconds. In --pdf-only mode the loop prints the document count, the PDF's wall seconds and its size in MB, then continues. We are changing how the PDF page stream is compressed. Wall time on a shared box is disturbed by other load, so it is a weak yardstick for comparing builds. Processor time for this process is disturbed much less.

I'll read the process CPU clock with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and turn seconds plus nanoseconds into a double. I'd rather extend Seconds with an optional out-pointer for CPU seconds, defaulting to nullptr, than add a second timing helper. That keeps the other call sites (PNG and the rest) unchanged. It also measures CPU and wall time over the same span: CPU is sampled just before the clock starts and again right after f returns. Only the PDF call passes &pdfCpu, initialised to 0. The pdf-only printf keeps the three columns as they are and appends "(processor X s)" after them, so the existing numbers still line up. The --help text for --pdf-only should say that it prints processor seconds.

Process CPU time counts every thread in the process. If the writer or Qt uses worker threads, the processor figure can exceed wall time, and that is fine for comparing builds. The clock is POSIX-only, which suits how this tool is probably run, though a non-POSIX build would need a look. The tool prints measurements rather than asserting anything, so there is nothing to test beyond checking the new column by hand.